Working out a parameter's curve (ParamSpec::mapping) allocates memory, because deciding the scale from the unit text builds trimmed, lower-cased copies of the string. Hosts ask for the curve while converting values on the audio thread, so this must not allocate. The result must not change, and a test should guard it.

Today scaleFromUnit calls unit.trim().toLowerCase(). Each call can build a new juce::String, and then compares the copy with "hz", "khz", "ms", "s", "sec" and "db". The result is correct, but mapping() probably reaches this path, and hosts call it from the audio thread, where a heap allocation is not allowed. The fix is to compare in place. I'll write a small noexcept helper that walks the unit's char pointer, skips leading white space, compares each character in lower case with the lower-case word, skips trailing white space, and then requires the end of the string. scaleFromUnit calls it once per accepted word. Edge cases: a word that is only a prefix of the unit, such as "sec" checked against "s", has to fail. The trailing-empty check handles that. Padded or upper-case units like " kHz " must still match.

In the existing table test, I'll put each mapping() call inside a qbtest::AllocationScope and expect zero allocations next to the expected curve, so the test pins down both the result and the no-allocation rule. I still need to check that the AllocationScope counter exists in the Support test helpers, and that it counts every allocation made on the calling thread.